On Linux a file name may hold a line break, and when such a file is attached to an outgoing mail its name goes into the attachment headers unchanged. The break then begins a new line in the message, and the rest of the name shows up as a header of its own, for example an "X-Injected: yes" line. Attachment names should go out on one line, so whatever a file is called cannot add headers to the message.

Right now makeAttachment hands QFileInfo(path).fileName() straight to setAttachmentName. A name with CR or LF gets written as it is, so the remainder begins a fresh header line. I'll build the outgoing name in one place, a small helper that takes the base name and replaces every control character (below 0x20, plus 0x7f) with an underscore, and then pass that to setAttachmentName. I could try to deal with it inside setAttachmentName or in the encoding step, but replacing characters leaves the name readable and predictable. It also covers tabs and the other control bytes, not just CR and LF. Each character is replaced one for one, so "\r\n" turns into "__". Nothing is dropped, and the rest of the name, including colons and spaces, stays as it was.

The test creates a file named "report\r\nX-Injected: yes\r\n.txt", sends it through the STARTTLS server to user05, and fetches the raw message through onlyMessageOf with a raw-bytes output. It checks that no line in the raw message starts with "X-Injected". It checks that there are two parts, that the attachment's filename is exactly "report__X-Injected: yes__.txt", and that its content is still "content". That ties down both that no header gets in and the exact form of the name. I still need to confirm that onlyMessageOf can return the raw bytes.